When the delete command is given a result file with /OF:, some failures to write that file only show up after the support has already been deleted. Two cases matter. The first is a result name whose full path fits, but whose temporary name beside it (14 bytes longer) is too long for a path. The second is a disk that is already full. In both, the user ends up with the support gone and no result. The wanted behaviour is to detect both before deleting anything, exit with the usual failure status, give the reason on standard error together with "nothing was deleted", and leave no file behind.

The test for an unwritable result file currently covers three kinds of case. One is a name with a 304-byte component (300 'r' characters and ".txt"), which fails early with ENAMETOOLONG and keeps the support. Another is a FIFO that nobody reads. The last is a write that fails with ENOSPC, switched on by the `failWrite` flag, which sets `KORVA_TEST_FAIL_HOST_WRITE` to "1". That last case happens after the delete: the "written after the delete, full" row expects the rows of `KeyA` to be gone, and stderr says "the support was deleted, but the result 0 cannot be written". So the first host write the hook can break comes after the deletion. That is probably because the program names and fills the temporary file only when it writes the result.

This leaves two gaps. A path can fit within `PATH_MAX` while the temporary name beside it does not, and that would only surface when the temporary is named, after the deletion. A full disk is likewise noticed only on the result's own write. The wanted behaviour is to prepare the temporary file beside the result and reserve room in it before the delete, so that either failure stops the run with nothing deleted. In the program this means naming the temporary and making one reserving write up front. That reservation becomes host write 1, and the old result write becomes write 2.

A boolean hook can no longer tell those two writes apart, so I am turning the column into an int `failAt`. Zero means no hook. Any value above zero is passed as the write number through `QString::number(failAt)`. The existing "full" rows move to 2 and keep their expectations. A new row "full before the delete" uses 1 with mark H-1, expects `KeyA` kept, and expects stderr to say "the result file cannot be written", the ENOSPC message and "nothing was deleted". I chose a write index over a second environment variable because the hook already counts writes, and a number extends it without a new name. I still need to check that the hook in the program counts writes this way.

For the long-path row I need a real path of exactly `PATH_MAX - 6` bytes whose directories exist. A single component cannot do this, because components have their own limit. So a helper, `DeepName`, builds the path from components of 200 'd' characters. When 250 or fewer bytes are left, it makes one last component that uses them all, which keeps that component to at least 49. It then creates the directories with `mkpath`. It returns an empty string if `mkpath` fails, and the encoded-size comparison then catches that. The row uses a `%DEEP%/r.txt` placeholder that the test replaces. `PATH_MAX` needs `<climits>`.

One edge case follows from this. The deep result does not sit in the test directory, so the check for leftovers must look in the result's own directory, `QFileInfo(result).absolutePath()`. That check covers hidden files, so a forgotten temporary counts as a leftover. For the other rows that directory is still the test directory. The FIFO created in the test directory is not a regular file, so the `QDir::Files` filter leaves it out. The no-such-support rows at write 2 must still keep `KeyA`, and their message about result 3 stays as it is.

Each row should still pin down the exit status `ExitStatusOf(999)`, the rows of `KeyA` (kept or gone), `KeyB` unchanged at 1, 1, 2, 1, each expected phrase on stderr, and no file at the name or under a temporary name beside it.